The install test reads `glyphsmith-cli --help` to learn each command's options. Some command paragraphs do not list their flags and instead say the command takes "convert's options". The test treats those commands as having only the flags named in their own paragraph. That under-reports what they accept, so checks built on the parsed help miss real options.

HelpCommands walks the help text. A line matching `  glyphsmith-cli <name>` starts a new current command. Every `--option` on the lines that follow is added to that command's set, except the command's own name. A paragraph that defers with the phrase "convert's options" therefore yields an incomplete set. I could copy convert's set at the moment the phrase appears. But convert's paragraph may come later in the help, or may not be finished parsing yet.

So while scanning, I only record which commands mention "convert's options". After the whole text is parsed, I merge `commands["convert"]` into each recorded command. Any option a command names itself is still kept. One edge case: indexing `commands["convert"]` creates an empty entry if convert is absent. That merges nothing, but it does leave a stray "convert" key in the map. I'm also updating the function's comment to describe the inheritance. A test should check that a deferring command's set contains convert's flags.